Some captions still lose their last pixels of ink even though the fitting check says they fit. A widget draws its caption starting at the left of its room, so what matters is how far the ink reaches from that starting point, not how wide the ink is. A glyph that starts a little in from the origin pushes its ink further right than its width suggests. On scaled screens the check should also run once the window is really on its screen. Every caption should end inside its room.

At present `drawnInkWidth` draws the line into an image at the screen's scale, at a margin from the left. It then finds the leftmost and rightmost pixels with any alpha and returns the span between them, divided by the ratio. `captionFits` compares that span with `room.width()`. The span leaves out the blank gap between the drawing origin and the first ink, which is the glyph's left bearing. So a line whose ink starts a pixel or two in can pass the check and still be clipped at the right edge. That gap is the cause.

I'll measure the reach instead: the rightmost inked column plus one, divided by the ratio and rounded up, minus the margin the line was drawn at. That gives the distance from where drawing starts to where the ink ends. The leftmost pixel no longer matters, so I drop it. That lets the scan walk each row from the right and stop at the rightmost column found so far, which saves work. For an empty or blank line, right stays at -1, and clamping with `qMax(0, …)` keeps the result at zero. If ink sits left of the origin, it does not add to the reach, which is what the right-edge check wants. I'll rename the function to `drawnInkReach` and update its comment and its single caller.

The test in `captionsShrinkToFit` sizes the widget from `tightBoundingRect(line).width()`. It has to use `right() + 1` so it asks for the same reach. Otherwise it would give the widget too little room and expect it to fit. In the startup code, `fitCaptionsToFixedLayout` runs before the window is shown. At that point the device pixel ratio is probably not yet the screen's. I'll move the call to after `show()`, which is still before the event loop paints anything. A test should pin a caption whose ink begins inside its origin.